When an image is reallocated at a new size, or its arrays are dropped, the list of bright pixels from the previous image survives. Later stages may then act on stale coordinates that belong to a different image. Resetting the image state should clear that list as well.

In makeArrays and in dropArrays, the workspace releases BackLevel, SmoothedResidual and ClusterMap and zeroes SmoothedSigma. So most cached per-image products are reset. The exception is BrightPixels, which is left as it was. Its contents come from an earlier image, possibly one of a different width and height, so any code that reads it after a resize or a drop sees entries that no longer match the current arrays. Those positions could even fall outside the new bounds.

The simplest fix that follows the existing pattern is to value-reset ws.BrightPixels = {} next to SmoothedSigma = 0, in both functions. I prefer that over a per-consumer check, because the invariant then lives where the rest of the derived state is cleared. I should check whether any other path rebuilds the workspace without going through these two functions. A test should fill BrightPixels, call makeArrays with new dimensions, then call dropArrays, and assert that the list is empty after each call.